The test helpers for child processes, a disk that fills up, and the model converter line sit among the CLI tests, and elsewhere they are reached by relative paths such as "../../tests/cli/child_process.h". ModelLine is also in a different namespace, comsetup::testing, from the other helpers. The helpers should live in one shared support area under one namespace, so that CLI tests, GUI tests and benchmarks can include them the same way.

At present this test includes "child_process.h" and "model_line.h" by bare name, which only resolves from inside the CLI test folder. It pulls FullDisk out of comsetup::test and ModelLine out of comsetup::testing. Another source reaches child_process.h through a relative path. child_process.cpp also carries ReadFile, FullDisk, TempFolder and its own temp-directory code, so anything that only wants a full disk must pull in the whole child-process machinery. I am moving these helpers to tests/support with project-root include paths. FullDisk gets its own header. ChildProcess keeps its out and err files in a temporary folder member, dir_, used through File(), instead of its own mkdtemp and remove_all. ModelLine joins comsetup::test.

Using one namespace means every reference has to change: the using-declaration in this file, ModelConverter, the GUI download-flow fixture, and the model download tests, whose own namespace moves too. FullDisk is named here through a using-declaration, so this file needs the new full_disk.h include. The journal test now includes it as well. Nothing in how the tests behave should change, so the current suites passing unchanged is the check. One thing to confirm is that TempFolder's cleanup still happens after the child has been reaped in the ChildProcess destructor. The sim_process WaitForOutput call that now takes 5000ms probably needs a duration overload, and I still need to check that.